The event list's rows and their accessible text give only the app name, cause and confidence. They leave out how the app ended (crash, kill, clean exit) and when it closed. Screen-reader users and the list delegate need both, and the accessible text should match everything a row shows.

Today EventListModel's Row holds the id, app name, cause string, confidence and optional app path. Its accessible text is just "name, cause, Confidence X". A row that draws an end-state mark and a closure time has no role to read them from. I add EndStateRole and TimeRole, and I give Row an endState (defaulting to cleanExit) and a terminatedAt date, filled from the event's diagnosis and terminatedAt in setEvents.

Row compares with a defaulted operator==, so a changed end state or time now counts as a change and forces a reset. Rating feedback still must not. The test should pin that down, along with the role values and the new accessible string order: name, end state text, cause, time, confidence. TimeRole returns formatted text rather than the raw date, and it is computed against the current time using closureTimeText. The accessible text and the tooltip reuse EndStateMark::text. roleNames needs "endState" and "time" so QML can use them.